The mail TLS tests keep their own copy of the helper that launches a Python mail server script, reads the port it prints on its first line, and stops it afterwards. That copy nearly duplicates the shared SMTP test server helper, including its own Python path and script lookup. The TLS tests should reuse the shared helper. Any server script and its arguments should be runnable through it, so the two copies cannot drift apart.

Today SmtpServer can only run smtp_server.py with one output directory. It builds a fixed argv of kSystemPython, the script path and outdir, spawns it with stdout on a pipe, and reads the port from the first line. The TLS test's TlsServer does the same spawn, read and kill/waitpid work, but it takes a vector of arguments. It also has its own kPython and Script() helpers. That duplication exists only because SmtpServer cannot take arbitrary arguments.

I'll give SmtpServer a constructor that takes a vector of strings, prepends kSystemPython and builds the argv as a char* vector ending in nullptr. The outdir constructor then delegates to it with MailScript("smtp_server.py"). The vector is taken by value and kept alive through posix_spawn, so the data() pointers stay valid. TlsServer becomes a thin subclass that passes tls_server.py and its arguments. The TLS file then uses kSystemPython and MailScript instead of its local copies. I should check that the destructor and port() stay usable from the subclass. The existing SMTP and TLS tests should still get a nonzero port and deliver mail, which shows both launch paths work.